The incremental per-channel bounds used for contrast stretching keep their own copy of the rule that decides which histogram levels are well populated, including the range fallback when low equals high. This duplicates the rule used when the stretch is computed over whole histograms, so the two can drift apart. Both paths should share one definition and always give the same stretch for the same counts.

Today the Bounds constructor scans each channel's histogram itself. It walks up from level 1 to find the first level whose count exceeds wellPopulated, or uses levels if none does, then walks down from levels - 1 to find the highest such level, or 0. stretch() then turns m_low and m_high into a ContrastStretch by hand: low becomes 0 when m_low is levels, and range becomes 1 when high equals low, otherwise high minus low. That is a second version of the rule that stretchBounds applies to a full Histogram. I want Bounds to call stretchBounds and to drop the private carried() helper.

In the constructor I map a low of 0 from stretchBounds to levels, which keeps the "none yet" meaning that packLimits relies on. This assumes stretchBounds never reports a real low of 0, probably because it starts at level 1, and I should check that. For stretch(), I recompute from m_counts rather than converting m_low and m_high. This is sound because every level beyond the bounds is counted in full and the bounds carry more than wellPopulated, so scanning the counts finds the same edges. The includes dropped from the related header still need a check that nothing else in it uses them. A test should compare Bounds::stretch() with stretchBounds on the same counts. It should cover an empty channel, a single populated level (range 1), and counts that have moved the bounds after construction.